The balance check that runs before a balance update is slower than it should be on large schools. When it looks only at active students, it still counts the future sessions of every student in the school. The whole-school count may also be planned badly on some database engines. The check also reads each student's name, family, telephone, sex and registration date, even though the update only writes balances. I want this read to be cheaper in both modes. The counts and balances it reports must stay exactly the same, including for students whose ID is 0 or below.

Today forEachStudentBalance builds one query over tStudents, left-joined to zStudentSums. The count of sessions from today on is computed two ways. For a single student, futureOfOne is a correlated subquery that probes that student's own sessions. For both the whole school and the active-only filter, futureOfAll runs one grouped read of tTimeSheet. It filters on Date >= ?, the Booked and Supplementary codes, and StudentID > 0, and the result is left-joined on StudentID. In the active-only case the grouped read therefore counts every student's future sessions, and most of that work is then thrown away. Active students are only a minority of a school, probably around a fifth. So I give ActiveOnly the per-student probe instead. Each active student hits the index on StudentID, TransactID, Date for its own rows, and there is no derived table to join.

For the whole school I keep the single grouped read, because one pass is cheaper than probing every student. The risk is the plan. Grouping by StudentID can tempt the engine to walk the StudentID index in order instead of the date range, and that turns a small read of recent rows into a full scan. I want the grouping key written so that it does not match any index order. How that is spelled depends on the engine, so it belongs in the Dialect. I add a groupKeyWithoutIndexOrder helper there and pass db.dialect() into futureOfAll. I also take StudentID > 0 out of the inner WHERE so that the inner query is just a date-range scan. To keep the results identical, the outer expression becomes a CASE that gives students with s.ID > 0 their COALESCE(f.n, 0) and everyone else 0. Without that, a student with ID 0 or below could now pick up counts from stray timesheet rows.

The other cost is the text columns. I add a names flag to StudentFilter, defaulting to true so existing callers see no change. When it is false, the select list carries literal placeholders ('', '', '', 0, 0) in the same five positions. That matters because the reading code uses fixed indices: the stored counts start at 11 and the money columns follow. Keeping the column count stable means readStoredCounts, readMoney and futureColumn need no shifting. On the read side I skip filling name, family, tel, male and regDate when names is false, so those fields keep their defaults. updateBalances sets names to false before calling checkStudentSums, since the update writes balances only. I still need to check that nothing downstream of checkStudentSums in the update path reads those fields.

The parameter order stays simple. today is bound first, and in the active-only branch the correlated subquery's placeholder appears in the select list before any WHERE. No extra parameter is added there because the Active condition is a literal. For One, the student ID still follows today, as it does now.

Edge cases: a student with ID 0 or below must report 0 future sessions in every mode. The Active filter must still exclude inactive students even though the join is gone. An active student with no sessions from today must get 0, not NULL. A student with no zStudentSums row must still come out as it did before.

A test should pin down that All, ActiveOnly and One give the same per-student future counts and balances for the same data. That includes a student with a non-positive ID who has timesheet rows dated today or later, which must count 0. It should also check that names = false leaves the text fields empty while balances and counts match the names = true run. Finally, an update run should produce the same sumsDiffering set as before.